After an operation that makes no answered driver call, the main window's result panel can still show an earlier operation's answer. This happens when the program's own check refuses the input, when a conversion fails, when the component fails on its first call or at a property, on a silent end, or when there is simply nothing to call. The panel then suggests this operation got a result it never got. Instead, the result line should show the refusal that ended the operation, or nothing, and the other panel fields should be empty. An operation that did get an answer before being refused should still show that answer.

Today the page notifier only announces ctStart and ctStop. Whoever listens at ctStop, probably the main window filling its panel, cannot tell whether this operation reached the driver. So it shows whatever the driver last answered, even if that answer belongs to an earlier operation. Comparing the driver's result code before and after is unreliable, because two operations can return the same code. Emptying the panel at ctStart does not help either, because it loses the answer of an operation that called and was then refused. The panel needs two facts at each end. One is whether an answered driver call happened since that operation's start. The other is whether the operation is ending by an exception, so the refusal text, which the guard reports to its listener before the box, can take the result line.

I want the notifier itself to expose both facts, as DriverCalled() and EndsByException(), readable from a ctStop listener. Operations nest, since another page's operation can run inside a long run, so each start needs its own record. Any call inside an inner operation also marks the outer one. An inner operation that calls nothing must report false even when its outer one already called. A call that fails with DriverComError is not an answer and must not count. An exception thrown inside the operation but caught there, as EXPECT_THROW does, is not an ending by exception. A stop with no matching start must not break anything, and it should give a fixed, predictable report.

The test against the emulator pins exactly these cases. A small recorder captures the pair at every ctStop across empty, calling, nested and mixed operations. It also covers a bare stop, a stop reached from a destructor while a UserError unwinds, and an unanswered Beep. The test then compares the whole sequence at once, so any drift in nesting or in exception detection shows up. The window tests check the panel side separately.